The window's event handlers (Form_Load, cmdFeld_Click, cmdMenue_Click, the two option clicks, Timer1_Timer) are public members of Game. Any caller can invoke them directly and bypass the inbox that is supposed to run them one at a time. Today the only guard is a debug-build assertion, which does nothing in release builds. A failure inside a handler can also escape into the window. We want window events to reach the game only through the inbox, described as plain data: which handler, and which button index for clicks. That makes serialising them a matter of structure, not discipline. Reports and focus handling should be able to name the event.

Game declares the six handlers in its public section, with a comment saying that they run one at a time because the inbox sees to it. Nothing enforces that. The nested HandlerRun class asserts on handlerRunning_ when a handler begins inside another, and on scope exit it calls sayAnnouncements. The assertion disappears in release builds, and nothing stops a caller from skipping the inbox. The form wraps each click handler in a lambda passed to press(), which for the button arrays also carries the focus follow-up. The soak test calls game_.Timer1_Timer() and the other handlers directly. So the one-at-a-time rule holds only because no caller happens to start a handler inside another.

I want an event to be a value: a Handler enum naming the handler, plus an index for the control-array clicks, defaulting to -1. The handlers become private, and the inbox reaches them through a friend declaration and a single Game::Handle(const Event&) dispatcher. Once only the inbox can start a handler, the nesting assertion has nothing left to catch, so HandlerRun's public definition and the <cassert> include leave the header. The HandlerRun forward declaration stays, so announcement flushing probably now lives in the source file. I keep an alternative in mind: a public dispatcher with a runtime guard. It would still let callers bypass queueing. I also considered keeping the lambdas. That would block the inbox from reporting a failed event by name.

Two helpers go with Event. ClickedControl maps an event to the control it is a click on; it returns nothing for Form_Load and Timer1_Timer, which are not clicks. The inbox can use it to drop a click on a control that has become hidden. HandlerName gives text like "cmdFeld_Click(2)" or "Timer1_Timer" for the inbox's error reports. Event gets defaulted equality so tests and the handled callback can compare events.

Other code has to follow. The inbox needs post(Event) and a way to guard failures so that the inbox and the window keep going after one. The form posts Events and moves its focus logic into an onHandled callback keyed on the handled event. The timer posts ticks instead of calling the game. The soak test drives everything through an Inbox built from the toolkit and the game. Tests should pin down several things: ClickedControl maps cmdFeld_Click with index 2 to cmdFeld_2 and returns nothing for timer ticks; HandlerName prints the index only for array clicks; an event posted while another runs waits its turn; a throwing handler is reported and the next event still runs.